On Linux, video startup misbehaves when a Wayland session is advertised but its compositor cannot be reached, and the app does not notice when its display connection goes away. At exit, cleanup can also touch bookkeeping tables that were already destroyed. Startup should fall back cleanly, a lost display should be noticed, and shutdown should not crash.

PlatformInitVideo sets some SDL hints, calls SDL_InitSubSystem(SDL_INIT_VIDEO), sets g_system.videoReady, and registers ShutDownVideo with std::atexit once. There is a lifetime problem here. ShutDownVideo walks tables that are probably function-local statics reached through Table() and Classes(). Objects constructed after std::atexit registration are destroyed before the handler runs. If those statics are first touched after registration, ShutDownVideo may read destroyed objects. Calling Table() and Classes() just before std::atexit forces their construction first, so they outlive the handler. That is less intrusive than turning them into leaked heap objects.

Two more steps are needed. Before SDL_InitSubSystem, a helper should drop the Wayland driver when its socket is unreachable, so SDL does not fail or pick it anyway. After videoReady is set, another helper should watch the display connection. Both still have to be written. Tests should check the fallback with WAYLAND_DISPLAY pointing at nothing, and a clean exit after video init.